The "Open" menu, reached from the right-click popup or by right-clicking the skin's open button, can only reopen the single book from the last session. Nothing else there helps me get back to what I was reading. I want the Open menu to also list the books I read most recently. Each entry should show the book's name, a small cover, and how far I got, such as "12/180". Choosing an entry should open that book. Getting back into an earlier book should not require browsing the file system again.

Today `BuildPopupMenu` and `BuildOpenMenu` both fill the Open entries through `addEntries` and then call `prepareOpenMenu`. That function offers the previous-run items when `settings.previousbook` is set and otherwise disables the "Book from last session" action. The menu knows nothing about reading history. Running the menu is also duplicated. `ShowPopupMenu` and `MainWindow::rightPressed` each call `TrackMenu`, reset the menu and pass the chosen id to `RunMenuCommand`. That only works because every item maps to a fixed command id.

I'll have `prepareOpenMenu` take a list of history rows and, after its existing work, append a separator and one item per recent book. The rows come from `RecentBooks(state, kRecentBooksListed)`. Each item's id is `kRecentBookFirstId + i`. For the label I take the part of the path after the last `paths::kSeparator`, and I double any '&' so Qt does not read it as a mnemonic. After a tab comes the page text: `lastPage + 1`, a slash, then `pageCount`. The +1 is done in qint64 so a huge lastPage cannot overflow. The icon comes from `BookCoverImage` at 24x32. I put a small cover here rather than leaving the item text-only because the request asks for one. I still need to check that `BookCoverImage` is cheap enough to call while the menu is being built. Fetching the history probably needs a mutable `AppState`, so both build functions drop their const. Any other callers will need a look.

The book path can't be recovered from an id alone. I also don't want id-to-command mapping to grow a second table. So I store the path on each action as a "bookPath" property. After tracking, a recursive search walks the menu and its submenus for the action whose data equals the id and reads the property back. The search returns nothing at once for ids outside the recent range, so ordinary commands never get confused with books. The search has to run before `menu.reset()` destroys the actions. That ordering is the main reason to merge both call sites into one shared `RunMenu(state, menu, screenPos)`. With it, `ShowPopupMenu` and `rightPressed` each collapse to a single call. If a book was picked, `RunMenu` calls `OpenRecentBook`; otherwise it falls back to `RunMenuCommand`.

Edge cases. With an empty history no separator is added, so the menu looks as it does now. The loop stops at `kRecentBooksListed` even if more rows come back. The recursion matters because in the full popup the recent books sit inside the Open submenu, while in the button's menu they sit at top level. A cancelled menu returns an id outside the range and goes down the normal path. The id range must not collide with existing command ids. I need to confirm where `kRecentBookFirstId` is defined. Also, `prepareOpenMenu` still reaches the last-session action by index 3, so the new items must go after the fixed entries, never before them.

Alongside this, the main window gains a shelf view over the page view for when no book is open. Arrow keys and Enter reach it before the accelerators. That belongs to the same feature but is separate from the menu.

Tests should pin down these points. `RecentBookLabel` strips directories. `RecentBookPageText` gives "1/N" for lastPage 0. An '&' in a file name comes out escaped in the item text. Recent items appear after a separator only when history is non-empty, and are capped at `kRecentBooksListed`. With the tracker seam returning a recent id, `RunMenu` opens that book's path, including from the nested Open submenu. A normal id still reaches `RunMenuCommand`.